Pictures with somewhat more than 256 colours are quantized badly when those colours sit close together. A screenshot's soft gradient, with about 1,500 colours within a dozen levels per channel, falls into only a few coarse histogram cells. The result is a palette of about eight colours and errors of up to four levels, while 248 palette slots go unused. Pictures with a moderate number of distinct colours should fill the whole 256-entry palette and keep every pixel within a level or two of its original. Pictures with very many colours should behave as they do now.

When QuantizeExact gives up, QuantizeColors falls back to QuantizeMedianCut. That function builds a 15-bit histogram, five bits per channel (so eight levels to a bin on each channel), keeping a count and per-channel sums. Each occupied bin becomes a Cell holding the mean colour. Median cut runs over those cells, a nearest-colour pass against the rounded palette follows, and every pixel is mapped through a per-bin index looked up with BinOf. The bin is the smallest unit the algorithm can ever see. If the picture's colours cluster into a handful of bins, median cut has only a handful of cells to split. The palette ends up with that many entries, and every pixel in a bin gets the bin's mean. For the gradient case that means about 8 colours, a mean error near 2.4 and a maximum of 4.

The fix is to let median cut work on the exact distinct colours whenever there are not too many of them, and to keep the histogram for pictures with more. I count colours in an open-addressing hash table capped at kLimit = 16384 entries with twice as many slots, so it is never more than half full. Each slot is found from the top 15 bits of a Fibonacci hash of the colour masked with kRgbMask, with linear probing. Entries are kept in order of first appearance, with their pixel counts. Count returns false as soon as a colour beyond the limit appears, and then I drop the table and use the histogram path. I considered a finer histogram, but a full 24-bit one is large. A general unordered map would allocate per node and be slower in this hot loop. A bounded flat table is cheap and also keeps median cut's input bounded. 16384 fits in the uint16_t slot-to-entry map, and the key array can use 0xFFFFFFFF as its empty marker, which no masked colour can equal.

To share the median cut between both paths, I split it out. HistogramCells produces cells from bins and TableCells produces cells from table entries. Cell's bin field becomes a neutral source index, and the median cut returns a palette index per source, sized by the number of sources (kBins or the table size). Mapping pixels then moves into QuantizeColors. On the histogram path it goes through BinOf as before. On the table path it goes through EntryOf, caching the last colour and its palette index because screenshots have long runs of the same colour. Count uses the same run shortcut, starting from the empty marker so the first pixel is always looked up.

Some edge cases need care. The palette is cleared after QuantizeExact fails, in case it left partial entries behind. The mapping loop writes out.indices directly now that the median cut no longer resizes it, so I need to confirm indices is sized to count before either loop runs. Whether QuantizeExact already leaves it that way still needs a look. Alpha is masked off in the table path, both when counting and when looking up, so lookups always find a counted colour. A picture with exactly kLimit colours stays on the table path. One more colour sends it to the histogram.

The rounding and nearest pass are unchanged, so the mapping still matches the output palette. Cells from the table carry integer channel values, which median cut handles the same way as bin means.

A test should build the soft gradient: a few hundred by a few hundred pixels, more than 1,000 distinct colours spread over only a few levels per channel. It should assert the palette has all 256 entries, the maximum per-channel error is at most 2 and the mean error is below 1. The existing full-HD ramp with 65536 colours keeps exercising the histogram fallback.